Multi-channel images are read with their file's inks starting at channel 0, and nothing marks the fabric ground. Designs, calibrations and ink-screen previews expect channel 0 to be the ground and the file's inks to start at channel 1. Make the channel reading match that.

Today the header documenting convertToChannels says only that each pixel is channelCount + 1 bytes: a leading alpha byte (255 without alpha), then the channels in order. It does not say what channel 0 is. The rest of the system treats channel 0 as the ground. The separation tests call it the channel that selects nothing, and the design channels used in calibrations count inks from 1. A file's first ink therefore lands where the ground is expected. I want channel 0 to be the ground at a fixed level in every pixel, with the file's inks following as channels 1 to channelCount - 1. The level goes in a named constant, kGroundLevel = 255, so other code can refer to it instead of a bare 255. The header comment also needs to describe this new layout.

Other code has to move with it. The ink-screen sampler in RowSampler should skip the ground and pass inks from offset 2 with length stride - 2. The PXF_ReadMultiChannel documentation needs updating. The writeChannelImage test helper should write only the inks as TIFF samples. Tests need to pin several things down. A CMYK JPEG should report five channels, with channel 1 named "Cyan" and channel 4 "Black". Byte 1 of every pixel should read 255. In the calibration test, design channel c + 1 should map to ink c, the first ink included. The pre-rip description probably also needs a look for how it indexes channel levels.